The GLB script tests only cover refusals that can be made by building a damaged model, and they call it "damaged models". Some files the loader refuses are only reachable as raw bytes, such as a hand-edited JSON chunk, so the scripts never load them. Nor does anything check that a script sees a one-line refusal when glTF support is missing or when it is handed junk bytes. I want every refused file the fixtures know of loaded by the script. Each should answer 0 and print its own "[GLB] model refused: …" line while the process carries on.

Today `writeFixtures` writes `refused_N.glb` by passing each entry of `gltf_fixture::refusedDamage()` through `gltf_fixture::build(damage[n].model)`. `runScript` tells the script how many there are through `REFUSED_COUNT`, taken from `refusedDamage().size()`. The refusal test then looks in the output for `"[GLB] model refused: " + damage.reason + "\n"` for each damage. Everything therefore depends on the damage being expressible as a model the builder can turn into bytes. Refusals that live below that level cannot be written into the folder. That includes a JSON chunk that is not what the builder would emit, and the fixtures' document tests are moving toward replacing JSON text directly.

I will switch to a fixture list of refused files. Each entry already carries its final `bytes`, its `reason` and its `name`, so the writer just dumps `refused[n].bytes` without knowing how they were made. I considered keeping `refusedDamage` here and adding a second list of byte-level files beside it. That would mean two loops, two counts and two name ranges in the folder. One list keeps `REFUSED_COUNT`, the file names and the expected lines coming from a single source, so they cannot drift apart. I also rename the test from "Damaged" to "Refused", because not every entry is a damaged model any more.

I also want the listing script's run to pin down two more refusal lines. One is `"[GLB] model refused: no glTF support (createEngine without \"uberarchive\")\n"`. The other is `"[GLB] model refused: not a GLB 2.0 file\n"` for the `junk.glb` written from the 2048-byte pattern. The first assumes `glb_loading.js` or the listing script loads a model on an engine created without glTF support. I still need to confirm the script really does that, and that the loader prints exactly that text. The junk check assumes those pattern bytes fail at the header and not somewhere later with a different reason.

Both expectations include the trailing newline, so a refusal has to be exactly one line. For the per-file loop, the failure message should be the file's `name`, so a missing line points at the case. The status must stay 0, which shows that none of the refused files ended the process. Because the count and the file set now come from the same list, a new entry added to the fixtures is picked up by the script automatically.